Opening a DICOM folder runs the folder scan off the window's thread, and that thread always gets a lower priority than the window. Other background work is fine giving way, but the user cannot see the first image until the whole tree has been scanned. On a busy machine the scan is starved and opening a folder feels slow. A task the user is actively waiting on should be able to run at the window thread's priority. Ordinary background tasks should keep giving way as they do now.

Right now CBackgroundTask::Start always calls LowerCurrentThreadPriority on the new thread before it executes the work. RunTask uses Start whenever a wait host is registered. Without a host, or when no thread can be had, the work runs on the calling thread and its priority is left alone. The folder scan in CVLImportFactory::Open goes through RunTask, so it is demoted like any other background job. Yet nothing else happens until it finishes, because the first image needs the whole hierarchy.

I'll add a boolean to Start and RunTask that skips the priority drop. It defaults to false so existing callers keep their behaviour. The scan in Open passes true, with a comment saying why. I'm choosing this over leaving the scan on the calling thread because the host still needs the window kept alive during the scan. I'm choosing it over never lowering priority because other tasks really are background work. The flag only decides whether the lowering happens. Threads the work starts inherit whatever priority the worker ends up with. The calling-thread path ignores the flag, since it never changed priority anyway.

The existing test should cover all four combinations of host present and window priority set. With a host, the work must run off the calling thread either way. Its nice value should exceed the caller's only when the window-priority flag is off and the caller's nice is below 19; otherwise it should equal the caller's. Helper threads follow the same rule. A SCOPED_TRACE per case keeps failures readable.